The texture preloader's worker thread resolves resource names through the engine's full-path call while the main thread does the same. Both write into one shared buffer, so each thread can get the other's path. Each caller should always get back its own path.

Today Resource_FullPath writes into the member pathBuffer_ and hands back its c_str(). That is fine while only the main thread calls it. Now texture loading runs on the preloader's worker as well, and TextureLoad probably resolves names there. Two threads writing the same std::string race with each other, and a returned pointer can then show the other thread's path or point at memory that has been freed. Resource_Fetch already builds its own path string, so it is not the problem. I would rather not change the const char* signature, because callers expect it. A mutex would not help either, since the pointer outlives the call. So I give each thread its own thread_local buffer. The pointer stays valid until that same thread's next call, as before. I also drop pathBuffer_ from the class.

A test should run a worker that loads textures, including rgb/alpha pairs, while the main thread draws and calls Resource_FullPath over and over. The main thread must always get its own expected path back, never a path from the worker. Every loaded texture should be nonzero. The paired textures should keep the alpha taken from their alpha file.